The administrator password file is written like any other text file, so other users on the machine may be able to read it. It should be readable and writable only by its owner, and that should hold before any content is written, whether the file is new or already existed with broader permissions.

The text-file helpers have only `write` and `append` for writing, and neither does anything about permissions. A new file gets the default permissions. I rely on `write` keeping the permissions of the file it replaces, which needs a check. Running `write` first and changing permissions afterwards would leave a window in which the password line is readable by others. So I want the file private before `write` touches it. If the file already exists, `restrictToOwner` sets `ReadOwner | WriteOwner` on it. If not, I create it empty with `NewOnly` and those permissions, and only then call `write`.

Any failure returns false and nothing gets written. That includes a file appearing between the `exists` check and `NewOnly`. I also expose `restrictToOwner` for callers that only need to tighten an existing file.

Tests should check two things: that a new file ends up owner-only with the expected text, and that a file which was readable by others beforehand ends up owner-only after the call. The admin password saving code then needs to use this helper instead of plain `write`.